Trace events written as JSON can come out wrong in two ways. A slot that is reset or refilled can still carry the thread duration of the event it held before. An unfinished complete event then shows a "tdur" it never had. Separately, a category, argument name or scope that holds quotes, backslashes or control characters can produce text that a strict JSON reader rejects. So can an argument that has no value. Every event should serialize to valid JSON that reflects only its own data, because trace viewers and scripts read these files strictly.

Values are already escaped when an event is written: the pretty-print check shows "a\"b.cc" handled. But the category, the argument names and the scope are also texts the caller supplies, and they go into the same JSON object. Any of them with a quote, a backslash or a byte below 0x20 probably breaks the output. An argument whose type is TRACE_VALUE_TYPE_CONVERTABLE with no convertable attached, or whose type is a number the writer does not know, probably produces a key with nothing after the colon. I want such an argument written as null, so the object stays well-formed and the name is kept.

The stale duration is a separate issue. A TraceEvent slot that gets UpdateDuration and later Reset, or that is overwritten through MoveFrom with a freshly initialized event, should lose its thread duration. If it does not, a reused 'X' event that never ended, because recording stopped, reports the old "tdur" next to its own "tts". The test pins this down. It fills a slot with Init and UpdateDuration(150, 27), resets it, and initializes it again with tts 30. The output must then be exactly the head followed by "name", an empty "args" and "tts":30. With MoveFrom, the check is only that no "tdur" appears, since the moved-in event never had one.

For the escaping test, the category needs a real registered group name, and it has to pass through TraceLog::GetCategoryGroupEnabled. Another test in the process fills the category table. So I register the odd category "cat\"\\\x01" in a namespace-scope initializer before any test runs, and assert that GetCategoryGroupName gives it back unchanged. The first event is a 'b' event with TRACE_EVENT_FLAG_HAS_LOCAL_ID, a scope containing quote, backslash and newline, and an argument name containing \x1f. The second is an 'I' event carrying the convertable argument with no value and the argument of type 99. The two events are joined into an array.

The in-process JsonReader::Read is the first check. I do not fully trust it as the only judge: it may be lenient about raw control characters, and it cannot confirm how the strings decode. So when RunningUnderWine() is true I also hand the text to the host's python3, which is the kind of strict consumer these traces really meet. I write a small script and the trace into a ScratchDir and start it with StartHostCommand. The interpreter comes from the VELUM_PYTHON3 variable or else VELUM_PYTHON3_PATH. I wait up to 60000 ms for the result file. The script writes to a .tmp file and renames it, so the wait never sees a half-written result. Any failure comes back as a readable message instead of crashing the test.

Comparing the text json.dumps writes back is deterministic. Python escapes \x01 as \u0001, \x1f as \u001f and a newline as \n, and it writes ", " and ": " as separators. Finding the expected fragments in that output therefore shows that each field decoded to exactly the original bytes. It also shows that the field order "cat", "name", "args", "scope" holds, and that both valueless arguments became null.

The new helper and test need file_util, scratch_dir_test_util, json_reader and values. The serializer fixes themselves, in Reset, MoveFrom and the JSON writer, belong in the trace event source. The parts of the check that depend on Wine are skipped elsewhere; the JsonReader check still runs.